When the tempo changes during playback, whether a controller sets it at a measure boundary or the user changes it from a window, the half of the step buffer being filled can have its length changed after its audio was laid out at the old length. That step then plays too short or too long, cutting sound or playing stale frames. Each step should play exactly as long as it was rendered, with the new tempo starting only from the next step.

Today `UpdatePlayerTempo` writes the new step length straight into `bigbuflen[bigbufnr]`, the half in use. `Song::Process` reads that length, hands it to every machine as `buffer_length`, and then calls the controllers. If they change the tempo, `UpdatePlayerTempo` rewrites the length of the very half whose step is being rendered. A window thread changing the tempo under the song lock writes to that same half too. `StartPlayer` also has to copy the length into half 1 by hand. My fix keeps the tempo's step length in one atomic `stepFrames` and lets a half take it only when its step begins, through a new call made under the song lock, which `Process` uses in place of reading `bigbuflen`. I split out `RenderMaster`, render before applying any new tempo, and call `UpdatePlayerTempo` at the end of the step. The manual copy in `StartPlayer` then goes away.

The silence written for a muted master now spans `length` rather than a clamped `bigbuflen`. I still need to check that a step length can never exceed `kBigBufferFrames`. The header comments must describe the new threads and timing. A test should have a controller change the tempo on the last step of a measure. That step should keep its old length, and the first step of the next measure should take the new one.